The store tool's fetch command runs a download exactly as a download row does, but it has no way to cap its speed the way the program's speed limit does. That leaves the limiter untested from the command line, and it means a fetch against a fast server always runs flat out. Fetch should accept a rate, given as a plain number of bytes per second or with K or M suffixes, and hold the whole download to that rate across all its connections. Bad rates should be rejected as usage errors, like the other options.

Today StoreFetch parses --connections, --quality and --type, builds a DownloadThreadParams and hands it to the transfer worker with a ConsoleRow for output. Nothing in that path touches a rate limit, so the worker pulls bytes as fast as the server sends them. The program's own speed limit lives in transfer/RateLimit.h. I want fetch to construct one of those with the requested rate and hand it to the worker the same way a row would. It has to outlive the worker, so it is a local in StoreFetch that stays alive until Run returns. The limit belongs to this process only: separate vexaro-store processes each keep their own rate. The file's header comment should say that.

For parsing I'd rather write a small ParseRate than reuse the connections parser. It takes digits followed by an optional K/k or M/m suffix (1024 and 1024 * 1024), caps the digit count so stoull cannot overflow, and accepts only results from 1 up to 1 TiB/s. Everything else fails: a bare "M", "-5K", "2Q", a zero rate, or --limit with no value after it. Each of these prints the usage text and exits with 2. The usage string also needs the new option and a line explaining RATE.

The tests should pin down two things. First, a 5 MiB file served with no throttle, fetched with four connections at 2M, has to take at least 5/2.2 seconds. That shows the cap applies to the download as a whole rather than to each connection. The server should still see two or more bodies at once, so connections are not collapsed, and the digest must match. Second, the malformed --limit cases above should be added to the exit-code-2 table.